When the host's log has a single line, the doctor report introduces it as ", all 1 line:", which reads badly. That case needs natural wording, and the log check should be covered by a real host-written log in a non-ASCII data folder.

Today `check_log` takes the tail with `last_lines` and builds the heading from a nested conditional. An empty tail gives " is empty". A tail shorter than `kLogTailLines` gives ", all N line(s):", and a full tail gives ", the last N lines:". The nested branch only swaps "line" for "lines". So a one-line log still comes out as ", all 1 line:", and "all" makes no sense for a single line. Fixing the plural is not enough. The one-line case needs its own phrase, ", its only line:". I'll flatten the logic into a single chain on `n`, the tail size: zero, then one, then fewer than the cap, then the cap. The chain is easier to read than the nested ternary, and each case can then be checked on its own.

For the test, the NonAsciiFolders case can stop faking files. It can run the host with a hello frame and a declined-download frame, then let the host write the extension-seen data and one log line itself. Probably that should be exactly one log line. The test then checks that the `--json` log_tail has one entry ending with the declined-download message, and that the report shows "Google Chrome: extension 2.0". Checking the new heading wording too would be worth considering.